Hex byte strings in the JSON input are not validated strictly. Some strings that contain non-hex characters still decode, into bytes the user never wrote. Any string that has a character other than hex digits and spaces, or an odd number of digits, should be rejected.

HexBytes strips spaces, converts to Latin-1 and passes the text to QByteArray::fromHex. It then checks only that the output is exactly half the input length. fromHex skips invalid characters, and it pairs up whatever valid digits remain. So a length check can be fooled. Take "abcg": the three valid digits decode to two bytes, and two times two equals the four input characters. The value is accepted as garbage. A non-Latin-1 character also turns into a placeholder during the conversion, and that placeholder is skipped the same way.

I will check the input, not infer validity from the output. Every character after space removal must pass std::isxdigit. I cast to unsigned char to avoid undefined behaviour on high-bit bytes. The digit count must also be even. After that, fromHex's result is exact, so the length comparison goes away. Tests should pin down that "abcg", "0g1" and odd-length input like "abc" are rejected, that empty input still gives an empty vector, and that spaced input like "de ad" still decodes.